The Legal page from the setup window's system menu does not open on some machines. If the temporary folder's path has characters that the system's ANSI code page cannot represent, such as a user name in another script, or if the path is longer than the classic MAX_PATH limit, the page is never written, or it is written somewhere the program cannot find again. The rest of setup already handles such paths through the UTF-8 platform layer. The Legal page should work in the same folders, and its temporary copy should still be cleaned up afterwards.

Right now showlegalpage asks GetTempPathA for the folder, allowing MAX_PATH + 1 characters, and gives up if the answer is larger than MAX_PATH. It then creates the file with CreateFileA using CREATE_NEW, writes it with WriteFile, and opens it with ShellExecuteA. Every one of these calls that takes a path is an ANSI call. A temp folder whose name cannot be converted to the code page gets mangled, and a long one is rejected before anything is written. The platform layer now accepts UTF-8 paths and converts them to wide paths for each call, switching to the long form when needed. The folders code returns UTF-8 and follows the rule of writing the result when it fits and returning the length either way. This file is one of the places that still bypasses that layer.

So I will get the folder from platform::tempfolder into a kLongPathBuffer buffer. I will write the file through platform::createwrite and platform::writefile, and open it with shellopen from windowutil, which probably does the wide conversion for the shell. I could keep the Win32 calls and convert to wide here myself, but that would repeat the conversion and long-path handling the platform layer already has. It would also mean the path in templist is encoded differently from the paths the cleanup code expects. When the write comes up short, I will call platform::discardfile. That probably closes the file and deletes it, which keeps the rule that a file we made but could not fill does not stay on disk. I still need to check that createwrite keeps the create-new behaviour, so an existing file is never opened.

The bound check changes too. tempfolder returns a length larger than the buffer when the folder does not fit, so a single check is enough: folder + kPageNameLength >= sizeof path. It rejects both an overflowing folder and one that leaves no room for the 24-character name plus its NUL. I will use a static_assert to tie that length to the format string, where two %08lx formats each become eight digits. That way a later edit to kPageName cannot quietly break the arithmetic.

For tests, I will point TMP at a folder with non-ASCII characters and again at one deeper than MAX_PATH. In both cases the page should be created, opened, and recorded in templist as UTF-8, so that cleanup deletes it. A failed write should leave no file behind.